The Font menu entry does nothing in a headless run, so font changes cannot be scripted or checked there. In the windowed run it asks twice, first for a family and then for a style in a separate list, and it never marks the face already in use. It should be one font choice that starts on the current family and style. Headless runs should accept "Font NAME" and "Style 0..3" set lines followed by ok or cancel, and every outcome should be logged. Game-pad input also needs to reach the engine's input handling alongside mouse and keyboard.

Right now `MnFontClick` returns at once when `platform::UiListAvailable()` is false. A headless run therefore cannot touch the font at all, and nothing is logged. When lists are available it runs two separate `ChooseFromList` prompts, one for the family and one for the four styles. Cancelling the second keeps `Settings().Font.Style`. Neither prompt preselects anything, even though the settings already hold a face and a style. I want a single font dialog, `platform::ChooseFont`, that takes the family list together with an in/out family index and style. Before opening it I find the current face by converting `Settings().Font.Name` to UTF-8 and looking it up in `FontFamilies()`. If it is not installed the index stays -1. I clamp the style to 0..3 so a bad ini value cannot point outside the four styles.

For headless runs I follow the pattern the drive dialog uses. I take the queued `ControlValues`, read the "Font" and "Style" lines, call `ReportUnused` with the caption, and then read ok or cancel from `TakeQueuedAnswer`. A "Font" value is accepted only if it matches an installed family once that family is converted to CP932. Otherwise I put the pair back into the values so `ReportUnused` reports it, and the face stays at the current setting. "Style" must be exactly one digit from 0 to 3. Any other value goes back into the values in the same way. Anything except "cancel" counts as ok, which matches how the other headless dialogs treat an empty answer.

Both paths end in one `LogReport(caption, face, ok/cancel)`. If the dialog is cancelled or the face is empty, nothing is applied. In the windowed path an empty face can come from an out-of-range family index, and then I leave the settings alone rather than apply "". Applying still goes through `ApplyFont` with the CP932 face, as it does now.

The same file also needs game-pad input. `InputOnEvent` currently returns false for any event type it does not handle. Those events should go to `PadOnEvent` so pad events are consumed there. The pad probably hides the pointer while it is in use, so a `MouseMove` should call `platform::SetPointerHidden(false)` before anything else to bring the cursor back. `ResetInputStep` resets only `StepState`. It should also reset the pad's state so no half-finished pad movement carries into the next step. This needs the `pad.h` headers from both the shell and the platform layer.

The dialogs, including the name form and the options form, need registering somewhere at startup. `InstallInput` already wires `showOptionsDialog`, so I call `InstallDialogs()` at its end, which keeps the wiring in one place. I still need to check that `InstallDialogs` does not depend on anything `InstallInput` sets up later.

The tests should drive the font entry headlessly. A valid "Font" plus "Style 2" then "ok" should update the settings and log the face with "ok". An unknown family should be reported as unused and leave the face as it was. A style line like "5" should be reported and the old style kept. "cancel" should log "cancel" and change nothing. For the pad, one test should send a pad event into `InputOnEvent` and check that it is consumed, and another should check that a mouse move shows the pointer again.